Several bus loopback tests prove that something did not happen by sleeping briefly and then checking that nothing more arrived. On a slow or busy machine a late frame can land after the check, so a bug slips through; the short limits on waits for things that should arrive also fail for no real reason. I want these tests to settle "nothing else came" from the order in which frames are handled, not from a pause. I also want every wait for something expected to allow far more time. That extra time should only be spent when a test is already failing.

Today the absence checks in these tests depend on timing. DimmerAnswersAndOwnFramesAreDropped sleeps 50 ms with bus::WaitFor and then expects exactly one frame. MalformedDatagramsAreDroppedWithoutHarm waits for the first frame, sleeps 30 ms, and checks the count again. BehavioursSilentSlowAndFail and FramesFromOtherDevicesAreNotAnsweredByTheDimmer assert that WaitForFrames(1, 150) and WaitForFrames(1, 100) return false. None of these proves anything. A scheduler stall longer than the pause lets a wrongly dispatched frame arrive after the check, and the test passes. The positive waits have the opposite problem: limits of 2000, 3000 and 5000 ms can run out on a loaded builder even when the code is correct.

Making the pauses longer is the obvious alternative, but I don't want it. It slows every run, and it only makes the gap less likely without closing it. What I can use instead is ordering. Frames on one socket are handled in the order they arrive. If I send a known marker frame after the thing under test, then once the marker has been dispatched, anything earlier that was going to be dispatched already has been. So I'll add WaitForOperation(op), which waits until some dispatched frame carries that operation. I'll also add Operations(), which returns the dispatched operations in order, so a test can compare the whole sequence in one expectation. A leaked frame then shows up as an extra entry in that list.

Here is how each test changes. In the own-frames test, the second read (0x0033) is the marker. The panel's broadcasts, including that second one, come back to its own socket ahead of the replies they ask for. Once 0x0034 is dispatched, the sequence has to be exactly 0x0032, 0x0034. The malformed-datagram test gets a final SendFrom with 0x0010 after the 0x000F frame and expects exactly those two operations. For the frame sent to another device, I send a read to the dimmer's own address afterwards and expect only 0x0034. That depends on the simulator handling frames in order, so the dimmer's answer to the read comes after any answer to the earlier frame. I want to confirm that in the simulator before relying on it.

The silent dimmer is different, because it never answers, so no reply can act as a marker. I'll wait on the simulator's journal instead. The test's claim is that the simulator journals a frame and answers it under one hold of its lock, so by the time the entry is visible the answer, here none, is already settled. I need to check that this is really how the simulator works. After that, the Fail answer must be the first frame to arrive, which also shows the silent dimmer sent nothing.

For the positive waits I'll add one constant, kComesWithinMs, set to 30000, and use it everywhere the tests wait for something that should arrive. That covers WaitForFrames' default, the journal waits, the oversize-payload message wait, the QProcess ready and finished waits, canReadLine, and the poll in the receive-step test. These waits return as soon as their condition holds, so a long limit costs time only when something is broken. The simulator's Add/Start and the other test files need nothing from this.

The tests should now state what their comments claim. Own broadcasts are dropped even when interleaved with replies. Malformed datagrams produce no dispatch before the valid frames behind them. A frame addressed to another device gets no answer. None of these checks uses sleeping as evidence.